When a set-top box is still settling after a channel change, the checker fails on the very first report of another channel, even though a moment later the box may report the expected one. Users who tune and check at once need a `--wait` option: reports of another channel should not decide anything until the deadline, and a box that repeats the same wrong channel should be shown it once per change, not every second. A reported error should still fail at once. The result file should also say which channels the box went through, so a failed check can be understood.

Today `readUntilDecided` hands each packet to `judgePacket`, writes every line of the verdict to stdout, takes its failures, and a packet that reports another channel ends the check as a failure. A box still on its old channel is therefore called wrong before it has had time to tune, and the check gives no record of the channels the box reported on the way. The reader can only say "Failed reading response" at the deadline, as either no answer or a lost port.

I add a `wait` flag to `Check`, parsed as `--wait` with a line in the help text. Inside the loop a packet is "waiting" when the flag is set, the verdict is a failure, and the packet holds no error record. Such a packet does not end the check. I keep its failure line, without the line feed, as `lastReport`. If its channel equals `result.lastChannel`, its lines are not printed again. So the flapping box gets one line per change, and a steady wrong channel gets a single line. To tell a box error from a wrong channel, `Verdict` needs a new `errorRecord` flag. `judgePacket` sets it wherever the error rule decides, even when a wrong channel in the same packet would also fail it. That way a CEER always ends the check at once, with both failure lines, and the repeated channel line is printed again. I thought about reading `verdict.failure == Outcome::BoxError` instead, but that reflects what decided the packet, not whether it carries an error record, so a separate flag is clearer.

At the deadline, if `lastReport` is set, the box did answer, just with another channel. I print that line again, then "Failed". The failures become just that line, and the outcome is `Incorrect` rather than `NoAnswer`. If no channel was ever reported, the old no-answer path stays. The deadline notice ("select timed out") probably comes from the reader and appears before the repeated line. Port-lost and reconnect handling stay where they are.

For the result file, `CheckResult` gains `channelsSeen`, holding each change of the reported channel in printable form. It is capped at `MaxChannelsSeen` (64) so a flapping box cannot grow it without bound. It is filled with or without `--wait`. In `writeResult` I factor the failures array writer into a `texts` lambda and reuse it for `channels_seen`, written last after `current_channel_printable`. Every existing expected JSON in the tests gains that trailing key: `["101"]`, `["[1B][FF]"]`, or `[]` where no channel was seen, including the interrupted case.

The new test writes each step to the pty and waits for it to drain before the next one, so the check's state really carries across reads. It covers these cases:
- A tuning run: old channel twice, a request, the old channel again, a different one, then the right one. It should print 100 once, the request, 102, then 101 correct, and record `["100","102","101"]`.
- The same run without `--wait`: it fails at the first report.
- An error record: it fails at once as box-error.
- A deadline reached on channel 102: 102 is repeated, and the outcome is incorrect with status 1 even under `--distinct-status`.
- Seventy alternations: all are printed and only the first 64 are kept.
- A deadline with no channel at all: no-answer, status 2.

The result checks only the parts that matter, so I write a small `holdsInOrder` matcher where "..." stands for any text. Its first piece must match at the start and its last piece at the end. Every case also asserts that nothing was sent to the box.